The test that holds P with X key repeat on, expecting the game to pause once and stay paused, depends on wall-clock sleeps. It treats the game as paused when the frame count does not change across a half-second sleep, and it holds the key for a fixed 1.5 s. On a slow or heavily loaded machine, a running game may not advance within that window, and the server may not repeat the key as often as the test assumes. The test should prove that the game loop really turned and that the repeats really arrived, whatever the machine's speed.

Today `holds_still` reads the frame count, sleeps 500 ms, reads it again, and calls the game paused when the two readings match. The comment says a running game counts 30 frames in that time. That only holds if the game's loop actually gets scheduled during the sleep. On a starved machine the loop may not turn at all in half a second, and a running game then looks paused. `held_pause_key_pauses_once` also sleeps a flat 1500 ms to "hold on while the server repeats the key". Nothing checks that any repeats were delivered, so the test can pass without ever exercising the repeat path it exists to cover.

The fix for the stillness check rests on a property stated in the new comment: every debug-client reading is answered at the loop's safe point, between frames. Two readings therefore prove the loop went round in between, and a running game plays every frame that is due on each turn, because its clock is real time. I'll keep reading every 50 ms until at least three readings and 300 ms of steady_clock have passed since the first. Any change in the count ends the loop with false. Over that span a running game has 18 frames due, so a matching count means paused, not starved. A negative first reading, meaning the read failed, also returns false, which matches the old `before >= 0` guard. I considered simply making the sleep longer. That only moves the threshold and still says nothing about whether the loop ran.

For the repeats, I'll count the KeyPress events the server actually sends. X lets any number of clients select input on a window, so the test's own connection can add KeyPressMask on the game's window. A small RAII class, `PressCounter`, will OR the mask into the window's existing `your_event_mask` and restore the old mask on destruction, with an XSync each time so the change takes effect immediately. `count()` drains pending events and counts presses whose window and keycode match. One thing still needs a look: this Display is shared with `KeyPlayer` and `KeyRepeatOn`. Draining the queue here could swallow events those helpers wait for, so I should check they don't depend on queued events.

The player then waits with `poll_until` until 20 more presses than the count taken at the moment of pausing have been seen. That is about a second at X's default rate. If the server never repeats, `repeated` stays false and the test fails instead of passing vacuously. After the 20th press, two frame-count reads follow, with the first result thrown away. Because each read is answered a loop turn later, by the second answer the game has drained everything queued for it, including the last repeat. `held_to` then reflects the game's state after all repeats.

Edge cases: the presses seen before `seen` is taken include the original press and early repeats. That is why I count relative to `seen`. If the window were destroyed mid-test, the destructor's XSelectInput would raise an X error. Within `play_the_demo` the window probably outlives the callback, but that is worth confirming.

The log line will also report the total number of P presses, so a failure shows whether repeats happened. The pass condition becomes paused, repeated, `held_to == paused_at`, still after release, and `after == paused_at`. Together these show that a held, auto-repeating P pauses exactly once and is not toggled back by the repeats or by the release.